In the step-by-step solution dialog, the chart only gets half of the height shared with the text. When the dialog has a lot of other content, or a long text, the chart ends up cramped relative to the whole window. Make the chart keep at least 40 % of the dialog's full height, so it stays readable at the opening size.

Right now shareHeight takes the splitter's room minus its handle. It sets the chart's least height to the larger of graphMinimumHeight and half that room, rounded up. The text gets textHeight(width()) capped at room minus that least height, and the chart gets the rest. The floor only looks at the splitter's room, not at the dialog's height, so anything else the dialog shows outside the splitter shrinks the chart's real share of the window. I'll add a second share of the whole dialog's height(), 0.4, and take the largest of the three floors. Anything above room would leave the text a negative size, so I clamp the floor to room with std::min.

The test currently checks 40 % of the text-plus-chart sum. It needs to check the chart against 0.4 × dialog.height(), allowing one pixel for rounding. Its "text is short of its share" condition has to use the larger of the two floors too. Only then should it expect no scroll bar.